The rules of a Numbers 3 number are scattered through the analysis code as hand-written arithmetic. Examples are 1000 for the count of numbers, `% 100` for the mini part, and digit splits by division. Each copy can drift from the others. The wanted outcome is that every part of the code takes these rules from one shared place, with no change in results.

In this file, `InPayoutGroup` splits a number into its three digits with `/ 100`, `/ 10 % 10` and `% 10`, and takes the last two digits with `% 100`. `PayoutStabilityOf` loops `number` from 0 up to a literal 1000. The same arithmetic is repeated in the box-key table, the number lookup, the backtest and the ticket factors, and the box-key table's file, the number lookup and the backtest each rebuild a number from a draw's digits on their own. The fix is to move all of this into the core number rules header, which replaces the old number_type header. That header would provide `DigitsOf`, `MiniOf` and `kAllNumberCount`. This file then reads `a`, `b` and `c` from `DigitsOf(number)` and `lastTwo` from `MiniOf`. `TypeOf` and `NumberType` are still used here, so the new header probably has to keep exporting them.

Every file that includes the old header needs its include changed. Behaviour must stay identical. A test should check `InPayoutGroup` on edge values such as 0, 7, 99 and 999, where leading zeros matter. It should also confirm that `PayoutStabilityOf` still covers all numbers from 0 through 999.